When a label renders untrusted HTML, local pictures must stay blocked, but pictures drawn from the label's own image list (the IDX: sources) also need to keep showing. The picture loader should also load images embedded in the program's resources by res:// URL.

The untrusted-markup test already checks that a label in this mode loads no local pictures and caches none. It also checks that a broken http picture is skipped while the text still renders. What I can't tell yet is how the source filter treats IDX: references. They come from an image list the application supplies, not from the filesystem, so they should pass. I need to look at the filter and probably narrow it so that only file-like sources are refused.

The test builds a 16×16 image list holding one solid red bitmap and sets it on the label. It then renders IDX:0 next to IDX:1, which is out of range and should be skipped quietly. At least 16×16 non-white pixels must appear. Afterwards it clears the images so the later broken-URL check runs as before. Separately, I'll pin res://BLUEJPG to load the RCDATA resource and match the file-loaded bytes.